The CLI's docx command always writes the normal-format Word report on the project's stored conclusion basis, and nothing lets a user pick another basis for one run. The app can now conclude either on the pooled rate against 90 % or on the GB 50204-2015 appendix E lot verdicts. The command needs a `--conclusion rate|appendix-e` option, and its help text must say what each choice means.

The command table now lists docx as "docx FILE.gj -o OUT.docx [--format normal|yunnan] [--params FILE]", and its description only says it writes the report of the ticked members with the parameters' defaults or those of FILE. The project extension now carries a conclusion basis that the evaluation window and the report dialog both edit. runDocxCommand will accept --conclusion and map "rate" or "appendix-e" through basisNamed, which throws a UsageError on any other value. So the usage line and the description in this table have to name the option and say what it does. Otherwise `help` hides it.

The description should state that the normal format concludes on the project's basis by default. It should also say what the two bases are: every ticked point's rate against 90 %, or the beam and slab lot verdicts under appendix E. I'm keeping it as one joined string literal in the table's existing style. A test of the help output could check that the usage string contains "[--conclusion rate|appendix-e]".